In the CheckerShadow puzzle, overlapping hit boxes on the checker-grid squares can make one click count as two picks. The game then makes two judgements and takes points off twice. The game's rule table has no row to catch this, so nothing flags a room where two pickable squares overlap. I want the data contract to require that the checker-shadow squares lie apart. The check must use the hit box the square's Create event actually gives it, not its sprite's box. It must also treat a click on a box edge as a hit, because the pick test does.

The rule table in GameRules already has a NoOverlap kind. CheckRule gathers every instance of the named objects in each room and gets its box from HitBox. Today HitBox can only build that box from the object's sprite or mask, moved to the instance and scaled about the origin. Two boxes count as overlapping only on strict inequalities, so boxes that share an edge count as apart. That fits sprite boxes. It does not fit o_checkergridsquare, whose Create event sets its own pick box, and the pick test counts a point on the edge as inside. So the sprite box can say the squares are apart while a click in the shared region lands on two squares.

I could keep using the sprite and tweak the sprite data, but then the rule checks something other than what the game does at runtime. The better fit is to let a rule carry the box the code uses. The shared header gains a `box` field on Rule: a four-number offset {left, top, right, bottom} from the instance's position, with edges included. HitBox takes the rule, and when `box` has four entries it builds the box from the instance's x and y plus those offsets. It marks that box closed and skips the sprite path. For the checker squares the box is {-70, -35, 70, 35}. The new row names the CheckerShadow room and that object. I also add a comment saying this mends the double-pick bug.

Closed boxes change the comparison. When both boxes are closed, they are apart only when one edge is strictly past the other, so touching edges count as overlap. When either box is open, the old test stays: touching means apart. A rule's box applies to every instance under that rule, so in practice both boxes are closed whenever the rule has a box. The mixed case never comes up; on the sprite path both boxes are open, and there the old half-open meaning still holds. Rotation is still left out. Scale is not applied to a rule box either; the offsets come straight from the Create code, which probably sets them in room units. I should check that against the object's Create.

Other things need a look too. The RuleKind comment and the Rule field need to describe the box. The table's header comment now says the figure rows come with the puzzles that place them. The room test for CheckerShadow should step the game controller twice before Goto, so the seeded list the puzzle draws from is filled first. Only then does the room reflect real placement.

Tests should pin down three things. Two rule boxes that only touch at an edge must be reported as overlapping. Sprite boxes that touch must still pass. And the CheckerShadow room as laid out must either pass the new row, or fail it in a way that shows where the squares need to move.